The standalone app has three rough edges. A tempo in the settings file that is not a number, such as "fast please", comes back as the slowest tempo instead of the default. Saving or loading state from the Options menu uses the framework's own file handling, so the instrument's checks on what it writes and reads are skipped, and a failure gives no reason. The window's close button also quits differently from a quit signal. I want bad tempo text to fall back to the default, state files handled by the instrument with the reason shown on failure, and one shared quit path.

Today the window's constructor reads the tempo with getDoubleValue on the settings and hands the number to clock.setTempo, which clamps to the sequencer's range. Text that is not a number parses to something out of range and then clamps to the nearest limit, so junk becomes the slowest tempo rather than the default. Clamping is right for a tempo the user picks from the menu, but wrong for a stored value that was never a tempo. So I give InternalClock a static tempoFromText that accepts only a plain decimal number within the range and returns defaultTempo for anything else. The constructor then reads the raw value with getValue and passes it through tempoFromText. The existing clamping in setTempo stays as it is.

For state files, handleOptionsResult currently sends everything except play/stop and tempo to handleMenuResult. That probably includes the framework's save and load items, which I take to be results 2 and 3. I intercept those two results and run my own choosers. They keep the framework's titles, its error titles and its messages, and use pluginHolder's last-file memory, but they write and read through StateFile::save and StateFile::load. When one fails, its error message is appended to the warning. I could instead wrap or subclass the plugin holder's own dialogs, but they give me no way to swap the writer or surface the reason. Calling the instrument's checked writer and bounded reader directly is simpler.

The chooser runs asynchronously, so it must outlive the call. I keep it in a stateChooser member, which the header has to declare along with the two new methods. Inside the callback there are two things to guard against. A cancelled chooser returns an empty File. The processor can also be missing by the time the callback runs, for example around "Reset to default state", so I check getAudioProcessor against nullptr before doing anything. Only a real choice updates the last file.

The close button gets an override of closeButtonPressed that asks the application instance to systemRequestedQuit. That way a click and a quit signal take the same path. The app's quit routine needs a matching change: close any modal dialog first, then save the plugin state and settings, and report a failed save once before quitting. The header comment on the window should mention both the state commands and the close button.

Tests should pin tempoFromText exactly. Plain integers and decimals come through, with surrounding spaces trimmed. Both ends of the range are accepted, while values just outside them fall back to the default. Empty text, words, units, negatives, exponent notation, "nan", "inf", multiple dots and a lone dot all give the default. Those cases capture the difference from the old behaviour. The file dialogs and close button are harder to unit-test, and probably need a manual check.